The spectrum sweep header has picked up helpers that belong to a common stage: period counting and checking, the kMaxPeriods limit, and the unit-mass stiffness. The sweep also starts its own all-core engine, so a front end cannot decide which threads it runs in. The grid and stiffness should have one home that the command, the engine, the benchmark and the tests all share. The sweep should run in the caller's threads, and its documentation should state exactly what ALPHA and KDISP mean for each method.

Right now this header declares period_count, check_period_count, kMaxPeriods and unit_mass_stiffness next to sweep_spectrum. According to its comment, sweep_spectrum runs the engine on all cores. The benchmark builds its own period list by calling period_count and multiplying in long double, and it gets stiffnesses from unit_mass_stiffness. So the grid is worked out in more than one place. The engine also owns its threading through a thread-count argument, which means a front end cannot choose the threads.

I plan to move the grid and stiffness into the pipeline header. Callers will then use linear_periods and unit_oscillator(T).stiffness, and sweep_spectrum will go through response_spectrum. I'd rather move these than keep thin wrappers here, because a second home is exactly the duplication I want to end. sweep_peaks will lose its threads parameter and run in whatever task_arena the caller sets up. For that, the engine source stops including task_arena. The benchmark and the engine tests build their own arenas, with automatic for all cores and 1, 2 or 7 threads in the tests. The tests' helper noise_record moves to the shared testing fixture.

The new comment has to spell out the contract. ALPHA is SA for the exact method and PSA for Duhamel, KDISP is SD, and g is the window's 9800. A negative period runs as its magnitude but keeps its sign in the spectrum. The control has to reach the last period's extended run too, and a fault or a cancel must leave the workspace as it was. The tests should pin down three things: results that are bit-identical across thread counts, a match with the extended solvers for every period, and th_data left by the last period's run.